In the pile-cap view, a field can hold a value no calculation can use, for example a length of 0 or a force of 1e300. Calculate should refuse to run in that case. It should tell the user once, using the field's own message, and write no result file.

In the pile-cap view, Calculate should end in CALC_REFUSED_VALUE whenever one of the cap's fields is outside its declared range. The user should get exactly one prompt carrying that field's message, and the 承台计算 result text must not be written. A fresh cap has to list nothing through ListValuesOutOfRange, so the defaults still calculate. The bridge view already refuses a pier column diameter of 0 this way. The form tests name a field by its label or by its declaration, and that gives messages like "…必须大于0且不大于10000。" and "…必须在1到1000之间。". The pile-cap view probably needs its fields' ranges declared the same way, so the check sees them before any calculation starts.

The test I'm adding pins three kinds of field. 1100 is a length typed as 0, which hits the positive-size range. 1103 is a column count typed as 0, which hits the count range. 1124 is the vertical force Nz typed as 1e300, which hits the wide force range. The test saves the cap once as 范围.cap, and for each one types the bad value. It then checks the refusal code, that there is a single prompt with the exact message, and that no 范围_结果_承台计算.txt exists. After each case it restores the earlier text, so the next case starts from a valid cap.